The preview list of new names opens wherever the system puts it, often over the file list it belongs to. It should open beside that window, as the help window already does, so both stay visible. When neither side has full room, it should still fit beside the window if that leaves a usable width.

Today placeBeside lives privately in the help window's source file. It moves the window right of its owner when the fixed help width kWidth plus an 8‑pixel gap fits on the owner's screen, else left of it, else leaves it alone. The preview window can't use it, and it is tied to kWidth rather than the window's own width. I'll move it into the layout header and source as a shared function that measures window.width(). I'll also add a third case: when neither side fits, the window shrinks to the larger room and goes on that side, unless that room is under 400 pixels. Shrinking on the left means placing it at available.left().

PreviewWindow needs to know its owner. openOnDoubleClick already gets the area, so I'll keep area.window() there. In open() I'll place the window only the first time, so a spot the user chose later is kept. The help file then includes the layout header instead of the screen headers, and the layout source needs QScreen. Tests should pin down the right, left, shrink-to-larger-side and too-narrow cases, what happens on equal room, and that a null owner does nothing.